The install wizard tests have grown clutter that makes them harder to read than the wizard they test. Section banner comments split the slots for no real benefit. Several comments say at length what the next line plainly does. A small helper exists only to find a row by its face name, and the file includes a printing header it may not need. I want the file tightened to match the leaner style the other wizard and printer tests are moving to, without changing what any test checks or how it behaves.

Right now the file wraps its private slots in banner comments: the scan, files opened from outside, preview, installation, and printing uninstalled fonts. Most tests also have their own explanatory comment, so the banners mostly repeat the test names. The header comment at the top lists the file's subjects over two lines. Some tests carry inline notes that describe the next statement, for example that the first file's pending events press Cancel Read, or that the radio button names belong to the print choice panel. That gives a reader more to get through without telling them more.

There is a helper named Row. It looks up the first item in the font list whose text matches a face name exactly. Only two places call it: Preview, and the printRun test where it clears the selection on "Gamma Sans". A named function earns its keep when it hides repeated or subtle logic. This one wraps a single findItems(...).value(0) call. Writing that call out in both places removes an indirection, and the reader sees directly that a missing face gives a null item. The alternative is to keep Row and only trim comments. I prefer to drop it because the remove-wizard tests are losing their one-line FontList and Click wrappers the same way, and I want the suite to read consistently. FontList stays here, because many tests use it.

Inlining has to keep behaviour exactly. In Preview, a face that is not found still passes nullptr to setCurrentItem with NoUpdate, which is what happened before. In printRun, a missing "Gamma Sans" would still dereference null and crash, as it did through Row. Since MakeFolder creates that font just before, the lookup should succeed as it does today. The other helpers, including ChooseFilter, RowTexts, Button and Child, stay as they are.

The include of wizards/printrunner.h is probably unused directly in this file. The print run goes through InstallWizard's own controls, so the type may come in through installwizard.h anyway. I still need to confirm that nothing here names a PrintRunner symbol. The build will tell me whether dropping the include breaks compilation.

For the comments, I merge rather than delete whenever the point is not obvious from the code. The interrupted-reading note becomes one line that keeps both facts: Cancel Read keeps what was read, and moving on in the still-usable folder tree reads the new folder whole. The file-manager test absorbs its setup remark (last on a stick, the file on the first disk) into the test comment. The install test comment keeps the questions, messages, what is installed, and that nothing is installed twice. The trailing comment about being on the last step stays, because it explains an assertion.

No test logic, data row or assertion changes, so every test should pass exactly as before, and the data-driven row names stay the same for anyone filtering on them. What I check is that the file compiles without the printing header and that the full test run gives the same results. The printRun test in particular must still leave out the deselected font and the file that disappeared after the scan.